The pointwise (1x1) convolution in the landmark network is slow. For each pixel it runs over the whole filter matrix again, so weights are reloaded from memory for every pixel. It should run faster on large feature maps. Its output must stay bit-for-bit the same for every pixel count, including counts that are not a multiple of any batch size, because existing tests compare results exactly.

Right now `pointwise` handles one pixel at a time. It sets the output row to `bias`, then for each input channel it adds `v[i] * w[c]` across the output channels. Each pixel therefore streams the entire `filters` matrix, and that memory traffic is the main cost. If I process four pixels together, each filter row `w` is loaded once and used four times, and the inner loop gets four independent accumulators the compiler can vectorise. I am not reordering the sum, for example by splitting it over input channels or using FMA-friendly partial sums. Each output still starts at its bias and adds input channels in order, so the float results match the single-pixel path exactly. That matters because the tests use `EXPECT_EQ`.

The four output rows never overlap, so I mark them `__restrict` so the compiler does not reload `w[c]` after every store. Pixel counts that are not a multiple of four go to the existing one-pixel loop, which now starts at wherever the batched loop stopped. The test should use a count such as five, so that both paths run in the same call. It should also check that every pixel matches its result when computed alone, starting with the two-pixel case already covered.